A list grid whose columns take their texts from a source still has to be filled one row at a time, and every row stores a full set of cells. A list of a million rows gets slow and large. Callers need a way to add many empty rows in one call, cheaply in both time and memory.

Today every Row in m_rows is a vector with one StoredCell per column. addColumn pushes a cell onto each row, and storedCell, writeCell, setForeColor and the icon sort all index m_rows[row][column] directly. So a source-backed column of a million rows still pays for a million cell vectors, even though the text comes from owner.source and the stored text is never read. I will let a row be an empty vector that stands for "every cell is a default StoredCell". appendEmptyRows resizes m_rows by count inside one beginInsertRows/endInsertRows pair. This means one pair of model signals for the whole batch instead of one pair per row. ListGrid gets an AddEmptyRows wrapper for callers.

An empty row has one invariant: never index into it directly. storedCell returns a static empty cell for such a row. A new writableCell fills the row out to columns() cells on first write, and writeCell and setForeColor use it. The icon sort has to go through storedCell too. addColumn must skip empty rows, or they would gain a single cell and break the invariant. A count of zero or less does nothing. I still need to check removeRowsFrom, applyOrder and the other m_rows users for direct indexing. Tests should cover these cases:
- reading text and fore colour from appended rows
- writing one cell and then reading its neighbours
- adding a column after appending
- sorting by icon over empty rows
- rowsInserted reporting a single range for the whole batch